The test slots that launch the virtual pad tool under our own X display each repeat the same setup by hand: environment, output capture, parent-tied lifetime, start and wait. That copying invites drift between tests. Each test should get an identical launch from one place, passing only the arguments it needs.

Right now this slot builds a QProcessEnvironment from the system environment. It sets DISPLAY to Own.Name(), QT_QPA_PLATFORM to xcb and XDG_RUNTIME_DIR to the temporary folder, merges the output channels into output.txt in that folder, calls EndWithParent, then starts PADLOOM_VPAD with "--window", "--" and PADLOOM_PROGRAM and waits up to Patience. Other slots probably carry near-identical copies. I want a helper that takes the QProcess, the display, the folder and the extra tool arguments, and returns whether the process started, so the caller can keep it inside QVERIFY.

The helper has to add the "--" separator and PADLOOM_PROGRAM after the caller's arguments, so this call passes only {"--window"}. Because the check sits in a helper returning bool and not inside the slot, a failure reports the caller's QVERIFY line, not a line inside the helper. That is acceptable, though printing a warning on a failed start would help. The scope guard that terminates the tool stays the same. Any other slots with the same block should move to the helper too. The existing tests remain the check that behaviour is unchanged.